The report page shows a verdict per recording, but a reader who wants to know whether a chip as a whole passed has to piece that together across configurations. The page data should also carry a per-chip summary. Each entry should give the chip, its overall outcome and the reasons behind it, along with the list of configurations a chip must have passed. Separately, the flagged channels in the verdict and characterisation views should come from the same source that the rest of the report uses.

Today `page_data` builds per-recording verdicts, failed runs, configurations, cell data and details. There is no chip-level view in the JSON, even though judging now seems to reason about whole chips, for example "all channels" reasons and chip offsets. The per-chip rollup looks like it already exists: `summarise_chips` takes the verdicts and the required configurations, and `required_configurations` derives those from the verdicts and the limits. Another file writes a chips CSV from the same summaries. So the page should expose `chips`, each with chip, `outcome_name(outcome)` and reasons, plus `required`. That lets the front end show why a chip is incomplete. I compute `required` once and reuse it for both the summary and the output field.

In `verdict_json` and `characterisation_rows`, the code walks `v.flags` directly and dedupes by channel by hand. It uses `flags.contains` in one place and `try_emplace` in the other. `make_report_data` elsewhere is switching to `flagged_channels(v)`. I'd rather all three agree, so every view lists the same channels. That matters now that a chip-wide flag may not map one-to-one onto per-channel entries; I should check how `flagged_channels` expands such flags. The dedup that `contains` did is probably redundant if `flagged_channels` returns distinct channels, but I'll confirm that. `try_emplace` keeps first-wins behaviour in the map either way.

A test should check several things. The page JSON should contain a `chips` array whose outcomes and reasons match `summarise_chips` for a small campaign. It should also include `required`. A chip flagged on every channel should show the same channel set in the `verdicts` flags as in the characterisation rows.